A task group starts a new thread for every task whenever no idle thread is free. The ACP server runs each request this way, so a burst of prompts can create any number of threads. I want an optional cap on how many threads a group runs at once. Tasks beyond the cap should wait their turn and still run. They should still count as running, and Wait should still wait for them.

Today Go first reaps ended workers. It then hands fn to the first idle worker. If none is idle, it emplaces a new Worker, which means a new thread, with no limit. I plan to count the busy workers while scanning for an idle one. When the group has a positive limit (max_threads_ > 0) and the busy count has reached it, fn goes into a FIFO queue instead of a new thread. A limit of zero or less keeps today's unbounded behaviour. The alternative would be to block the caller of Go until a thread frees up. I reject that because the ACP read loop calls Go and must keep reading, for instance to handle "session/cancel".

The queue is drained in Run. After a task finishes and the lock is retaken, the worker pops the front of the queue before it considers idling or exiting. This check must come before the keep_idle_/waiting_ break, or a Wait could let the last threads exit with work still queued. The queue only grows while no worker is idle, so an idle worker should not be stranded next to queued work. Running adds the queue length, so queued work counts as outstanding.

Tests should pin down four things. With a limit of N, N+1 blocking tasks reach at most N threads at once. The extra task runs once one of them finishes. Running reports N+1 meanwhile. Wait returns only after the queued task has run.